The prepare of the largest view no longer shares the decode jobs' worker: it runs on a thread or process of its own. The test codec still sorts every decode into one of two kinds, a display on the loading thread or a worker decode. It cannot tell a prepare from a head start, so tests that mean to hold or count a prepare catch the wrong decode. The tests also need to know when a held decode has really finished. They need to know how many earlier decodes had already been asked to stop when a decode began. Without that they cannot pin down the ordering between a display and a prepare it stops.

The test codec wraps JpegCodec. It sorts each decode by the name of the thread it runs on. If that name is DecodeJobs::kWorkerName, the decode counts as Worker; anything else counts as Display. For each decode it records the plan, the scheduling policy at the start, whether it was stopped and the policy on stopping. The `held_` set holds the nth decode of a kind until it is released. `waitUntilStarted` lets a test wait for a count of starts. This worked while head starts and prepares both ran on the worker. The comment even says the two share that bucket.

The decode jobs now hand prepares to a Preparer. In the tests that is a PrepareThread in the same process, so its decodes can be gated. That thread has its own name, PrepareThread::kName. So I add a third kind, Prepare, and move the naming into a small static KindOf. It checks the worker name first, then the prepare's name, and falls back to Display. Numbering per kind stays as it is, so "the nth prepare" means exactly that. The doc comment at the top of the class should say where each kind runs.

Tests also need to wait until a decode has fully ended. A stopped prepare throws, and a released one returns pixels the jobs then take. "Started" is not enough to order assertions after either. I add an `ended` flag, set under the lock on both exits. On the stop path that happens just before the throw. On the normal path I have to re-take the lock after JpegCodec::decode, because the decode runs unlocked, and set the flag before returning the picture. `waitUntilEnded(kind, nth)` waits until that decode exists and has ended. It has to check the size first, because it may be called before the decode even starts.

The other thing the new tests want is proof that a display asks the prepare to stop before it starts its own decode, instead of racing it. To get that I keep every decode's stop_token in `tokens_`. At the start of each decode I count how many earlier tokens report stop_requested, and store that as `stoppedBefore`. Keeping the tokens rather than a flag lets a later stop still be seen. The count is taken under the lock, before this decode's own token is added, so it only counts earlier decodes. A display that runs after stopping a running prepare would record at least one there. I considered recording a timestamp instead, but a count under the same mutex gives a clean order without relying on time.

Edge cases. The hold wait hears stops only when `hearStop` is set. Otherwise a stop is noticed only after release, and the decode must still be marked ended. `tokens_` grows alongside `decodes_` and is mutable like it, because `decode` is const. The headers counter is untouched.

The tests that use this change with it. They take a PrepareBeside helper that builds the test PrepareThread, and they hold and release Prepare 0 where they used to hold Worker 0 or Worker 1. One test should assert that a prepare decode is counted as Prepare and never as Worker. A display that overtakes a running prepare should see a `stoppedBefore` above zero, and `waitUntilEnded` should return only after the stopped prepare has thrown.